When the user stops an extraction partway, the files and folders already written stay in the target folder, leaving half of what was asked for. After a stopped run, the user should be offered a way to remove what that run created. Files that were there before the run must be left untouched.

Right now the entry extractor header keeps only the run's questions, meaning whether the user stopped it and which failures were collected. Nothing records what the run put on disk. The job underneath is gaining a trail of the files it created without replacing anything and the folders it made. ExtractEntries turns that on with KeepTrail and copies job.Trail() once Run returns. So the extractor needs a TRunTrail member, cleared at the start of each run, plus a const Trail() accessor, so the main window can check for a stopped run with a non-empty trail and offer to take it back.

I want the extractor to hold its own copy rather than point into the job. The job is a local in ExtractEntries and is gone once that returns, while the dialog runs later. A new include of RunTrail.h is enough for this file. Tests should pin down three things: the trail starts empty on every run, it lists only files that replaced nothing, and a run that is not stopped still goes to the normal summary.